The runtime helpers for compiled code can only call a Python callable with a fixed list of positional arguments. They cannot express a call such as fn(a, *xs, b), where an arbitrary iterable is spread into the arguments. They also have no way to assign to an integer index, and no way to step an iterator in which running out is told apart from an error. Generated code needs all three so that star-calls, indexed stores and manual iteration behave exactly as CPython does, including error propagation.

Today `call` takes an initializer list of borrowed objects and hands them straight to `PyObject_Vectorcall`. `item` and `slice` cover reads, but nothing writes by index, and nothing wraps `PyIter_Next`. To support a spread call I need the final argument vector to be contiguous. The simplest way is to build one tuple holding the leading arguments, the iterable's contents and the trailing arguments. I materialize the iterable with `PySequence_Tuple`. That accepts any iterable, and it returns the tuple itself when given one, so the common case `fn(*t)` with no extras can return `middle` directly with no copying. Otherwise I allocate a tuple of before + n + after, fill it with new references, and vectorcall using the tuple's item array as the argument pointer. I avoid pushing everything through `PyObject_Call` with a tuple. Vectorcall on the tuple's storage keeps the fast path, and the tuple keeps the items alive for the duration of the call. Taking the address of item 0 is still fine for an empty tuple, because the count passed is zero.

`set_item` mirrors `item`: it boxes the index and lets `PyObject_SetItem` handle negative indices and any type, with `check` turning -1 into an exception. `next_or_end` must distinguish exhaustion from failure. `PyIter_Next` returns null in both cases, so I raise only when `PyErr_Occurred()` is set. Otherwise I return a null `Ref` through `Ref::steal`, which callers test as the end.

The header gets a `call_star` declaration with `after` defaulting to empty. Tests should check star-calls over a list, a generator and a tuple with no extras. They should also check errors raised while iterating the spread, negative-index stores, and that an exception thrown by the iterator surfaces rather than ending the loop silently.